The settlement test fixture has grown wordy, and two of its helpers repeat each other. The helper that drops named tables from a database snapshot and the one that keeps only the named tables each carry their own copy of the same filtering code, differing in a single comparison. Snapshot also spells out the nested vector type that the fixture already names as Tables. I want the fixture tidied so each idea is written once and reads compactly, with no change to what any test checks. The bookkeeping checks elsewhere are getting stricter, so this shared code needs to stay easy to read.

Today `Without` and `Only` each take a `Tables` snapshot and a list of table names, run `std::erase_if` over the snapshot, and look up each table's first element, its name, in the list. `Without` erases a table when the name is found, and `Only` erases it when the name is not found. Apart from that one comparison the bodies match, so any fix to one has to be copied to the other by hand. Nothing is wrong in how they behave. The problem is that the duplication invites the two to drift apart.

I'll fold them into one `Filtered` helper that takes a `keep` flag. It erases a table when "name is in the list" differs from `keep`. With `keep` false, a listed table is erased, which is what `Without` does now. With `keep` true, an unlisted table is erased, which is what `Only` does. `Without` and `Only` stay as thin wrappers that move the snapshot into `Filtered`. Every test that calls them by name keeps working unchanged, and the call sites still read naturally. I thought about having `Only` compute its result from `Without`, but a set difference would need the full list of table names, and that is clumsier than a boolean. I considered a predicate parameter too, but the only cases are keep and drop, so a boolean is enough. The shared comment now covers both uses, including the note that counters and locks move on by design.

Elsewhere in the fixture I'll tighten code that is correct but long. `AssemblyLine` sets three fields of an open line inside a braced block; a comma expression under the `if` makes the same three assignments in order. In `SetUp`, resetting the record set with `set = {}` does what the explicit `SettlementRecordSet{}` does, as long as `set` has that type, which the current line implies. The three `clear()` calls can share one statement. `NewSettlement` no longer needs the `using namespace` because it only names `SettlementHeader`, so I'll qualify that once and group the customer fields on one line. `Snapshot` should return `Tables` rather than writing out the vector type again; it is the same alias, so callers are unaffected.

The long comment above `FailEachStatementInTurn` can be shorter while keeping its meaning. After each failed run, the operation has said why, the tables are as they were, no lock is held, and `restored()` holds. An operation that goes on past a failure is checked by `wentThrough()` and set up afresh. The one-line comment on `StatementFailures` mostly repeats the function comment below it, and two of its three fields already have their own comments, so I'll drop it.

One edge case to watch: the comma-operator forms have to stay plain side-effect statements. Each operand is an assignment or a `void` call, and the comma sequences them left to right, so the order of effects is the same as before. In `Filtered` the snapshot comes in by value and goes back after erasure, like the old helpers, so no caller is left holding a moved-from object it still uses.

No new test is needed, because the rest of the suite is the check. Every test that compares snapshots through `Without` or `Only` should pass exactly as before, and the stricter bookkeeping checks on split, ticket and contract flags should go on running against the same fixture state. If any snapshot comparison changed result, that would mean the `keep` logic is inverted.